The font manifest test writes its fonts into a fixed folder under the gtest temp directory. That folder is never removed, and it is shared across runs and parallel invocations. Each run should work in its own private folder, and that folder should be cleaned up afterwards, including by the death test's child process.

Today the test builds its directory as TempDir() joined with "lumora-gfx-fonts". It calls create_directories, copies DejaVu into a fonts subfolder with overwrite_existing, and never deletes anything. So files linger between runs, and two concurrent runs would stomp on each other. Other suites are moving to the shared lumora::testing::TestSandbox helper, which probably gives a unique directory and removes it on destruction. I'll use that here too rather than mkdtemp plus a manual remove_all.

The catch is the death test under the "threadsafe" style. The child re-runs the test body and leaves through exit(). A local object's destructor would not run there, so the child's directory could be left behind. exit() does run static destructors, so I make the sandbox a function-local static. Then the parent and child each clean up their own copy. I'll note that reason in a comment. A test should show that the manifest still selects Headline.ttf and still refuses bad entries in the new location.